Two things need fixing when the tool works on a folder through a descriptor it already holds. First, if the same folder descriptor has been listed once already, a later listing through it comes back empty. That can quietly produce an empty manifest, or find no trusted keys in the key folder. Every listing should see all entries, however many times the descriptor has been read. Second, the crash-safe "write a temp file, then rename it over the target" step exists only inside manifest writing. Other parts of the tool need to replace files below a folder descriptor in the same all-or-nothing way, so that step should be usable from the library.

`Walk` turns its folder descriptor into a `DIR*`, probably through a dup and `fdopendir`, and reads it with `readdir` until the end. A dup'd descriptor shares its file offset with `dirFd`. So if an earlier listing of the same descriptor already read to the end, the new stream starts at the end. `readdir` then returns nothing at once, and no error is reported. The caller gets an empty entry list and treats it as a real result, so `WriteManifest` could write a manifest with no entries. The fix is to call `rewinddir` right after the stream opens, with a comment saying why. Reopening through `openat(dirFd, ".")` would also give a fresh offset, but that is a second open by name, and the tool tries to stay on the descriptor it was given. `LoadTrustedKeys` has the same pattern on the key folder and needs the same `rewinddir`.

The atomic replace in `WriteManifest` does this: a temp file `.<name>.<hex>` made with `O_EXCL|O_NOFOLLOW`, a write loop, then `fchmod`, `fsync`, `close`, `renameat`, and an `fsync` of the folder. I am moving all of it into a library function that takes `dirFd`, a name, the data and a mode, so other callers can use it. `WriteManifest` then calls it with mode 0644 and keeps returning the entry count. Its header comment should point to the helper instead of repeating the steps.

While moving it, I can tighten a few things. The temp file is created 0600 and only gets its final mode through `fchmod`, right after it is written and before it is synced, closed and renamed into place. The helper draws random bytes, so it first checks that sodium is initialised instead of assuming a caller already did. A `write` that returns 0 currently reports whatever `errno` happens to hold, which may be stale; it should say "no space" instead. Restoring `errno` after `unlinkat` is unnecessary, because `*why` is already built by then. If only the final folder `fsync` fails, the new content is already in place, and the message has to say so.

Tests should cover these cases:
- Listing a descriptor, then writing the manifest through it, still records every file.
- Loading keys twice from one descriptor finds the same keys both times.
- A replaced file has mode 0644 and the full content.
- After a failed write, no `.<name>.*` temp file remains and the old file is unchanged.